The filter row in the exercise generator puts its captions ("grupa tematyczna", "poziom", "rodzaj", "uczone") in one label and lines them up with runs of spaces. Whether each caption lands over its own combo depends on the font, so they tend to drift off their combos. Each caption should sit directly above its combo and show and hide with the rest of the filter row. The filter view also has no test: filtering by kind, the description of a selected row, and removing lines from the exercise should all be covered, with a screenshot to check the layout by eye.

Today the whole caption row is the single label L_Filtr_opis at {78, 98, 382, 16}. Its text is one string padded with spaces. The combos sit at x 78, 202, 288 and 384. The spaces only match those positions for one particular font width, so the alignment breaks easily. I could tune the spaces, but that stays fragile and cannot be checked. I would rather give each combo its own caption label and place it from the combo's own rectangle. Then moving or resizing a combo moves its caption with it. I keep L_Filtr_opis as the first caption, for "grupa tematyczna", and add labels for poziom, rodzaj and uczone. A small helper in the geometry derives a caption rect from a combo rect: a fixed top, a fixed height and a slight x offset. While I am at it I rebalance the widths. The title gets narrower, the group combo shrinks, the other three grow, and the run button moves a little to the right.

Other places have to follow. The header declares the new labels and the constructor initialises them in member order. pokaz_filtr has to include them, or they would stay visible in the all-items view. The background drawing uses L_Filtr_opis.y for the top of the found-list panel, so it should use the shared caption top instead.

The new test switches to the filter view with Ctrl+2, picks kind 5 ("zdanie") and runs the filter. It checks that every found item has that kind and that L_Ile_wybrano shows the count. Clicking a single row must fill L_Opis with opis_slowka, and for a sentence the description starts with its foreign text. K_Kom_Usera should be visible and K_Edycja hidden, because a built-in item is not edited. At that point the test saves a PNG so the caption alignment can be checked by eye. A four-row selection must clear the description, and Return then adds four items to the exercise and shows the save button.

For removal, the Delete key in the list drops the line without asking and keeps the index at 1, so the next found item moves into that slot. The k_usun button asks first, so I drive its modal box twice: Escape must keep the count and Return must remove one. Clearing everything with a confirmed K_usun_allClick must leave zero items, hide K_Zapisz_cw and show K_wczytaj again.